The vorn2edit command line cannot take back an edited rules dump. Once you change the rules-KEY.ini file, the only way to get its values into the game file is to retype them as --set assignments. Its output is also hard to use in tools. --diff cannot produce a script that --set --from will replay, and --get, --list and --diff can only print text.

The wanted features are: a command that writes the changed values of a rules dump into the game file, all or nothing, with an option to skip items and fields the file does not have; a --script form of --diff; and a --json form of --get, --list and --diff. Modifiers that do not fit the chosen command must be refused. The help text must document all of this and still fit an 80-column terminal.

Right now the parser knows eight commands, kept in kCommandOptions, and three path options, kept in kPathOptions: --output, --profile and --from. modifierError already turns away modifiers that do not belong to the command, such as --from on anything other than --get or --set. runCommand sends each CommandKind to its own function. No command reads a rules dump, --diff has a single output form, and --get offers only --raw in addition to its plain output.

The new command, --load-rules, takes exactly one FILE, like --identify and --dump, so it gets an entry with the limits 1 and 1 and the "one FILE" wording. The dump itself is named through a new path option, --rules, which fills CommandLine::rules. This follows how --load-profile takes --profile, so "-" for standard input and the "--rules=VALUE" form come from the existing path-option handling for free. When --rules is not given, the field stays empty, and the command probably finds rules-KEY.ini next to the game file. The three new booleans, --script, --json and --partial, are plain flags parsed alongside --raw. The header uses the name diffScript so it is not confused with the existing script path that --from sets.

Everything a flag is allowed to pair with belongs in modifierError, so every error message comes out the same way. --rules and --partial go only with --load-rules. --script goes only with --diff. --json goes with --get, --list and --diff. --json cannot be combined with --raw or with --script; the message names whichever of the two was given. One case is worth pinning down: --get --json --from - has to be accepted, because the JSON get also reads a script. Putting --load-rules next to another command should already give the existing "cannot be combined" message. The test expects it, so I should check that the message holds for the new entry.

In runCommand, each new mode gets its own function instead of more parameters on the existing ones. Get checks json first and calls getJsonCommand, which takes no raw argument because raw and json cannot both be set. Diff sends diffScript to diffScriptCommand and json to diffJsonCommand, and otherwise keeps diffCommand. List does the same with listJsonCommand. LoadRules calls loadRulesCommand with the game file, the rules option, the partial flag and the input stream. Those functions, and the JSON and diff-script writers, live in the other command and cli files.

The usage and help text have to list --load-rules with an example line that starts with " vorn2edit --load-rules ", because the existing help test looks for that for every command. The new test also requires that every help line be 80 columns or less. With that check in place I will rewrap the lines about entry lines and undo, and move the undo sentence before the terminal-size sentence so the paragraph breaks cleanly. The added text for --get, --diff and --list must stay within the same width.

The tests need to cover these points. The order of flags does not matter, so "--partial g --load-rules --rules=-" parses to LoadRules with rules "-", partial set and the operand g. A missing --rules leaves rules empty. --diff --script sets diffScript. Each valid --json combination parses. Every refusal produces its exact message: wrong operand counts, --rules with no value, each misplaced modifier, the two forbidden pairings, and combining --load-rules with --load-profile. The help test also needs --load-rules added to its list of commands.